The checks that run our Cabrillo output through the independent TQSL-based reader only cover the 2.0 file. The logger can now also write Cabrillo 3.0, but nothing confirms that an outside reader accepts that file and finds every contact in it. I want the same outside checks for 3.0 in all three modes: contest name, calls, bands, dates, times and frequencies. The reader should also take a 3.0 header with every optional extra filled in, and over-long fields should not break it. Text typed into header fields must never turn into contacts in either version.

Today the helper `writeCabrilloFile` in this test builds a fresh `output::SummarySheet` and a `CabrilloLog` for W1AW, then writes the result of `output::writeCabrillo` to `log.cbr`. So every independent-reader test here feeds the reader a 2.0 file only. The mode loop checks the contest name and each record's CALL, BAND, MYCALL, QSO_DATE, TIME_ON and a non-empty MODE. The over-long-field test checks that an oversized call and serials stay on their own line. Neither test checks FREQ. Neither ever sees a 3.0 file or a header with the optional fields filled.

I'll extend the helper with two trailing parameters: a `CabrilloVersion` that defaults to V2, and a `SummarySheet` taken by value with an empty default. Existing callers stay unchanged, and a test can pass a filled sheet. Because the sheet is a copy, setting `createdBy` inside the helper never changes the caller's sheet. The helper then calls a writer that picks the format from the version, which is probably `output::writeCabrilloFile`. I still need to confirm it exists and sends V3 to `writeCabrillo3`. A small `kVersions` array lets each test loop over both versions. `SCOPED_TRACE` with `cabrilloVersionText` labels each failure with its version, and with its mode where there is one.

Frequency is where the two versions really differ, so it is the new assertion worth having. A 2.0 file writes the band edge, so I keep a map from band to edge in MHz: 160 to 1.8, 80 to 3.5, 40 to 7.0, 20 to 14.0, 15 to 21.0 and 10 to 28.0. A 3.0 file writes the contact's own frequency when the log has one. The reader reports MHz, so I compare with `EXPECT_NEAR` and a tolerance of 1e-6 instead of comparing strings. One edge case needs care. `cabrillo3Frequency` returns an empty string for a band such as 17 or for a missing band, so the test's "use the contact's frequency if it is non-empty" rule only holds for the bands in the map. `kBandEdges.at` would throw on any other band, which is loud enough if `cleanLog` ever grows one.

For the header, one 3.0 test fills in everything optional. It sets multi-operator and multi-transmitter, the rookie, band-limited and TB-wires flags, an ARRL section and an operator list. It also sets a two-part address where the first part has an embedded CR LF, and a soapbox long enough to need wrapping. The reader should still return no error, the right contest and every record, with the first and last calls intact. That shows the extra tag lines don't make the reader drop or misread contacts.

The soapbox test matters most to me. The soapbox holds a CR LF followed by a line starting with "QSO:", then "END-OF-LOG:". The name holds a bare LF and another "QSO:" line. If either field were written through raw, the reader would see an extra contact or an early end of log. For both versions I check that the record count equals the real log's and that no CALL contains "FAKE". This requires the 2.0 writer to already turn line breaks in header text into something harmless. If it doesn't, this test will catch it, and the fix belongs in the writer, not in the test.

The over-long-field test just gains the version loop with the same assertions, since a long call or serial must push the line out in 3.0 as well without splitting it. The companion 3.0 unit tests only get formatting tidy-ups, such as joining the tag list into one string for comparison, so they need no new behaviour.